The download command can't be built on platforms without POSIX signals, such as Windows. The Ctrl-C handling it uses to stop a download cleanly is written directly against sigaction. The download command should build and handle interrupts the same way on every supported platform.

RunDownload currently includes signal.h and fills in a struct sigaction by hand. It sets sa_handler to OnInterrupt, clears the mask, and installs the handler for SIGINT before it enters the transfer loop. That POSIX-only code is what blocks a Windows build, where the equivalent is a console control handler. Wrapping the download code in #ifdef blocks would work, but other commands probably need the same behaviour, so I'd rather put the platform split in one shared console helper. It would live in console_platform.h, and RunDownload would call CatchInterrupts(OnInterrupt, false).

The second argument is probably a flag that controls whether the previous handler is restored or chained. I need to check what that helper's false means and confirm that SA_RESTART stays unset on POSIX, so blocking reads still return EINTR. On Windows the handler runs on a separate thread, so OnInterrupt must only touch atomics. The helper's implementation and the build files also need updating. A test should check that a simulated interrupt ends the download loop with the expected exit code.